Points inside the main cardioid or inside the disk |c + 1| < 1/4 never escape, yet the renderer still iterates them all the way to the limit, which wastes a lot of time in deep views of the set's interior. Those pixels should get the limit count up front, with no iteration. The deep memory test must still measure a reference orbit that runs to the limit.

The known-count pass now settles only two cases: points that are certainly outside |c| ≤ 2, and points on the real axis in [−2, 1/4]. I want to add the main cardioid and the period-2 disk, using a test on the middle and half width of each pixel's enclosure. The slack has to scale with the pixel's radius and include a margin for rounding, so a box that straddles the boundary is never called inside. That has a side effect on EstimatesBoundThePeaksTheyAnnounce. All four of its cases sit at −0.1 + 0.1i, which is inside the cardioid. With the new pass every pixel there would be known, so the reference and tables probably would not be built the way the test expects. Its peaks would then no longer check the estimates.

Turning the shortcut off for this one test would make it less honest. A point outside the set is no good either, because its reference escapes early. So I move the four cases to −0.1226 + 0.7449i, in the period-3 bulb. That point is still in the set, so the reference runs to the limit. It fails both bulb tests by a wide margin: the cardioid expression comes out near 0.08 and the disk term is well above 1/16. I update the comment to match. The four cases stay as they are: double range with and without the table, the compact table at 3'000'000, and extended range at 1e-300. A brute-force check across the neck between the cardioid and the disk should pin down that the pixels marked known agree with the counts the iteration gives.